The test helpers and GUI tests are laid out by hand and do not agree with the project's formatter settings. Reformatting them changes lines that have nothing to do with the work at hand. They should match what the formatter produces, so later edits carry only real changes. Behaviour must stay the same.

In this file, `WaitFor` only forwards `done` and `ms` to `TurnMainLoopUntil`, yet its one-statement body is spread over three lines. The formatter would put that on a single line. In `HiddenBrowser::Load`, the `signalDocumentComplete.connect` statement runs past the column limit and should wrap after the `=`. The other test sources have the same kind of drift: long lambda arguments to `WaitFor`, include order, a long `g_dbus` call, and a short one-line function body. So this is a tree-wide pass, not a one-off fix.

I run the formatter over every file rather than fixing lines by hand, so the result is exactly what the tool would produce and the next run leaves it alone. Nothing changes at the token level. The 30000 ms default, the lambda captures and the disconnect-after-wait order all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.